The comments in the relay tests describe behaviour the code does not have. One says wait_for() abandons a stuck standard-error relay so nothing more reaches the output. In fact a relay that is not joined in time keeps running and delivers its last lines once the output has room. Another calls a pipe's write end "the reader's end". Both comments should describe what really happens.

In ChildProcess, wait(), wait_for() and communicate() all return through end_relay_by(), which calls join_relay(deadline), ignores its bool and returns the status. Its own comment says that a relay missed by the deadline is not cut short. The relay has been told the child is collected, so it ends by itself once it has copied what is left or the output has stalled, and a later call joins it. Only abandon_relay() (the destructor's) drops output. So the test comment claiming that wait_for() abandons the relay is wrong. It is also loose about the relay giving up once the child is collected: it gives up only when the output makes no room for the stall limit after that.

Since no caller uses the bool and end_relay_by() only forwards the status, I fold it into the callers. join_relay becomes join_relay_within(), returning void and taking over end_relay_by()'s "not cut short" comment, and the header comment is updated to match. The test comment should state the real guarantee: wait_for() waits only within its limit, returns, and the relay's last lines still arrive once the pipe is emptied. In the non-blocking test, fds[1] is the last write end, and closing it is what lets the reader hit end of pipe.